When two instances of the program start at the same moment and both need to create the user's settings file, the second can seed it from defaults and overwrite what the first already wrote. Creating the user file should happen once, without clobbering existing content.

Right now startUserFile makes the parent directory with mkpath. It returns true if IniFile doesn't exist, leaving the first write to create the file. Otherwise it copies the defaults into userFile. Nothing serialises this step, and it never checks whether userFile already exists. So a second instance racing the first can copy defaults over a file the first has already seeded, or has already written settings into. I'll take a FileUpdateLock on userFile right after mkpath, since the directory has to exist for the lock to be placed there. If the lock can't be acquired I return false rather than proceeding unguarded. Once I hold it, I check FileExists(userFile) and return true early, because whoever got there first has already done the work.

A plain existence check without the lock would still leave a window between checking and copying, so the lock is what actually closes the race. The lock probably needs to stay scoped for the whole copy, which it does as a local const. I should still look at how FileUpdateLock behaves when it can't lock: does it block, time out, or fail straight away? That decides whether the false return is reachable under normal contention. A test should start two seeders concurrently against an absent user file and assert that exactly one copy happens. It should also check that a pre-existing user file is left byte-for-byte untouched.